The small 12×12 status-line icons look wrong. Icon 3 is drawn as a leaf and used as a divider, but the status line needs a "×" between a counter's label and its number, drawn yellow with a black shadow to match the status texts. The butterfly and fly icons are built from overlapping ellipses and rectangles. At this size they come out as shapeless blobs. They should be crisp, hand-placed pixel art, so the counters read clearly at a glance.

Right now `statusIcon` makes a 12×12 `Image` and switches on `which`. Case 3 draws a leaf from two anti-aliased `line` calls and a single stem pixel. Case 5 builds the butterfly from four `ellipse` calls and a `rect` body. Case 6 builds the fly from four ellipses and one red pixel. Shapes with fractional radii of about 2 pixels don't rasterise into anything recognisable: the wings merge into each other and the outlines smear. The leaf is also simply the wrong glyph for where it is used.

The `Image` type already has an `art` helper that takes an origin and rows of palette letters, so I'll use it for all three icons. Tuning ellipse centres and radii would still leave me at the mercy of the rasteriser. Fixed pixel grids give exact control: wing highlights in 'w', the body in 'K', antennae as two 'k' pixels above the butterfly, and the fly's eyes, wings and legs. For the times sign I draw a black 'k' X one pixel down and right, then a yellow 'y' X over it. That is the same drop-shadow look the status texts use, so it helps that '.' probably leaves pixels transparent and the yellow doesn't wipe out the shadow.

Edge cases: each grid has to fit inside 12×12 from its origin. The butterfly and fly rows are 10 wide and 7 tall at (1,2), and the X is 5×5 at (3,3) and (4,4), so all of them stay in bounds. Case 3 can return early, since nothing follows the switch that it needs. The callers that placed the leaf as a divider need a look, because icon 3 now goes between a label and its number instead. A test should render each icon and check a few key pixels: yellow at (3,3), black at (8,8), and the butterfly antennae at (5,1) and (7,1).